Resolving a share text is handled by a resolver that callers must track themselves. Batch items keep their own "resolving" flag, and the window checks a pending count. Resolution should behave like the app's other jobs, with one start, stop and running state, so stopping stays consistent everywhere.

Today ResolvingItem owns a ShareTextResolver and a separate m_resolving flag. start() sets the flag and calls resolve(m_input). The resolved signal clears the flag, then either finishes as Stopped or calls useResolution. stop() cancels the resolver only while that flag is set. The flag repeats state the resolver already has, and the window does the same thing through pendingCount(). I would rather have the resolution run as a job that knows whether it is running, and drop the hand-kept flag. The job gets the text once at construction, start() only starts it, and its finished signal hands result() to useResolution.

The header then holds the job in place of the resolver and flag. The useResolution signature changes, and so do the overrides in ParseItem and DownloadItem and the window's parse code. The edge case is stop() during resolution. It relies on the job answering at once, so finished must fire and end the item as Stopped without calling useResolution. A stop after resolution must still go to stopWork(), and a second stop must do nothing. Tests should cover these cases.